A few lines in the core log file tests run past the project's line-length limit. One is the call that writes a system message with the adjacent byte-escaped string pieces. Another is the matching expected text. A third is the import request in the test that checks what the core prints. The formatter flags these lines, so style checks fail and diffs get noisy. The tests should fit the limit and keep exactly the same behaviour.

In the test where lines written before the folder is known come first, `log.write` gets one literal glued from two adjacent pieces, "...sp\xe9" and "cifi\xc3\n". The split is there so the hex escape ends at `\xe9` and does not take in the "c" that follows. The expected string in `EXPECT_EQ(current(), ...)` uses the same trick after the first `\xef\xbf\xbd` sequence. Both pieces share one long line, which is too wide. In the core-process test, the `testing::httpPost` call for "/api/import" with its `json::dumpCompact` body is also over the width. My fix is only to wrap these lines the way the formatter wants. I put the literal pieces on their own lines and move the JSON body argument onto a continuation line aligned with the open parenthesis.

The one real risk is the escapes. Adjacent literals must stay separate tokens, so `\xe9` and `\xef\xbf\xbd` still stop before "cifi". If I joined the pieces, the escape would absorb the "c" and change the bytes, so moving them onto separate lines is the right way to shorten the lines. The concatenated bytes, the expected output and the permission check must all stay identical. No other file needs to change. The existing assertions stay as they are and already pin the behaviour down, so no new test is needed.